The end-to-end test for a server that never reads its socket is unreliable. Its 120-second limit does not actually bound the wait loop, so a regression can hang the run instead of failing it. Its check that the sign-on frame is answered only once depends on draining and parsing whatever reached a stalled peer after the client cut it off, which is slow and fragile. I want the test to give up reliably after its time limit. I want it to check the "sign-on answered once" behaviour in a clear, deterministic way, and still confirm that the connection closes with a reason and memory stays bounded.

The loop currently runs while no event has arrived, `deadline.isActive()` is true and growth stays under `kGrowthBound`. `deadline` is a plain `QTimer` started with 120000, and it is not single-shot, so it restarts after it fires and `isActive()` probably never becomes false. The time limit therefore never ends the loop. There is a second problem: `processEvents(WaitForMoreEvents)` can block as long as nothing happens. If the client stalls quietly, the loop may not even wake up to check its conditions.

I measure elapsed time with a `QElapsedTimer` and exit once `hasExpired(120000)` returns true. I keep a separate repeating `QTimer`, `wake`, at 50 ms so that `WaitForMoreEvents` always returns often enough to re-check the conditions. This is simpler than the other route the code suggests, a single-shot deadline, because that still would not guarantee regular wake-ups.

Right now the "sign-on answered once" check happens after the cutoff. It sets the read buffer back to 0, drains `readAll()` until the peer is unconnected, parses everything, expects more than 1000 frames, and asserts each one is type 5. That makes the check depend on how much the kernel buffered before the client gave up, and on reading a large backlog from a connection that is being torn down. I move this check to the start, while the peer is still reading normally. There I write two sign-on frames followed by one keep-alive (type 5) frame. Answers go out in order, so if the second sign-on were answered, that answer would arrive before the keep-alive's. So I wait for the first parsed frame and expect its type to be 5. The test reuses the sign-on frame bytes it builds here as the start of the flood chunk, so there is one definition of that frame.

After the cutoff the test only needs to confirm that the connection actually went away. I restore the read buffer and rely on `peerGone()`. That helper probably already exists in the fixture, but I need to check it waits for the peer to reach the unconnected state. The assertions stay the same: growth stays below `kGrowthBound`, exactly one event arrives, it starts with the "server stopped reading" message, and the control socket is no longer connected. I also fold that expected-message literal onto a single line.

What the test should pin down: a duplicate sign-on produces no second answer, ordering makes this visible at the first frame, the loop is bounded in time even if no events arrive, and the client closes the connection with the stated reason without unbounded memory growth. One edge case is that `received` might already hold frames from the earlier `signOn`. I need to check that it is empty, or cleared, before the first frame is inspected.